When a save fails, the game tells the player in the yes/no question dialog. The player gets a "yes" and a "no" button for a plain statement that offers no choice. A notice should show just one button that closes it. If the dialog layout has an "adv_ok" button, the notice should use that one. Otherwise it should show "adv_yes" alone, centred where the two answers stood. A question should keep its two answers and never show "adv_ok". The sample text windows tests should check that the notice's single button sits inside the panel, below the statement.

Today Objects::Dialog has only Show, which opens the dialog layout with both "adv_yes" and "adv_no", and its owner polls `answer` (0 open, 1 no, 2 yes). The save-failed message goes through that same path, so the player gets two buttons for something that is only a statement. I am adding ShowNotice next to Show, with both calling a private Open that takes a notice flag. I prefer this to a flag on Show because Show's callers stay untouched, and the header comment can describe both kinds of dialog. The notice's one button answers 2, so owners that already wait for 2 keep working.

There are edge cases in how the button is chosen. A layout with its own "adv_ok" shows that button alone. The same layout, when it opens a question, must drop "adv_ok" and keep yes and no. A question-only layout shows "adv_yes" centred between where yes and no stood, and a layout with only yes leaves yes where it is. Whichever button is used should keep the "拡大" click effect. The end-to-end save-failed walk must now press "adv_ok" instead of "adv_yes".

In this sample-windows file, the existing question test should also assert that "adv_ok" is absent from the dialog. A new test should call ShowNotice with the save-failed message and collect every Button child. It should check that there is exactly one, named "adv_ok", and that both it and the message text lie inside the "dialog_bg" panel. It should also check that the button's top is below the text's bottom, so the sample layout really places the button under the statement.